The login password in the data file is read and written in two places, and each keeps its own copy of the open, read or write, close sequence. The copies can drift apart. I want one shared way to load and store the login password, with the record set closed again afterwards, so both callers behave the same.

Today passwordTableAccess builds read and write lambdas that each create a CHrbPasswordRecordSet, open the file with the key, call ReadPassword or CreatePasswordTable plus WritePassword, and close it again. CHrbApp::databaseServices repeats the same steps. Its read differs a little: when the file will not open, it returns an empty QString where the other returns std::nullopt. I'll put static LoadLoginPassword and StoreLoginPassword on CHrbPasswordRecordSet itself, since that class already owns OpenDB, ReadPassword and CloseDB. A free helper would sit apart from the class it depends on.

Load returns std::optional so the access layer can still tell "cannot open" apart from "no password". The app service keeps its empty-string behaviour through value_or(QString()). Store returns false when the open fails, and also when creating the table or writing fails. In both cases it closes the file whenever it was opened. The header needs <optional>. Tests should pin down three things: nullopt for a file that cannot be opened, an empty string for a file with no table, and a stored value that reads back through Load.